There is no benchmark for selecting a different band on the response graph. Selecting one redraws the Base layer (background, grid and the unselected curves) as well as the frame. That path should be measured alongside the existing drag-and-draw benchmark so its cost is visible and regressions in it can be caught.

The benchmark file already times dragging and drawing with BM_DragAndDraw, reported in microseconds. Selecting a band is a different path: the selected curve moves out of Base into the frame, so Base has to be rebuilt. Nothing measures that today. I'll add BM_SelectBand using the same setup: EnsureGuiApp, a Store with MusicPageAllBandsOn, a ResponseModel, and a GraphView resized to 1620×520. Before the loop I call RedrawAll(true), so the timed iterations do not include the first full draw.

Each iteration advances the band with (band + 1) % BandCount() and then calls DrawGraph. Stepping rather than selecting a fixed band means the selection really changes every time. Selecting the already selected band would probably be a no-op and make the number look too small. With all bands on, BandCount is greater than zero, so the modulo is fine. Keeping microseconds makes the result easy to compare with the drag benchmark. This is a timing measurement only and checks no results.